The backup job decides whether a table scan finished by checking if the restart text is empty, and it writes a hard-coded ":" as the end mark. Other places interpret restart texts their own way. The job should recognise the end of a table, and write the end mark, in the same way as the rest of the backup code, so that resume and completion never disagree.

Right now `AzureTableBackupJob::run` takes `m_output.getRestartString()` and treats an empty string as complete. On completion it closes the data with the literal ":"; otherwise it closes with the raw restart text. The output, the runner and `toRestartString` are all moving to one shared restart-point type. That type parses the text that comes after a page, where an empty string means no page follows, and it produces the canonical end text. `BackupDataOutput::close` will decide completeness with `isEndOfTable` rather than comparing against ":".

So in the job I parse the restart with `RestartPoint::parseAfterPage` and take completeness as a successful parse whose point `isEnd()`. When complete I pass `RestartPoint::end().toString()`. The other option would be to keep `restart.empty()` and only swap out the literal. That would still miss an end that arrives already in canonical form, since `updateRestart` now stores `point.toString()` and so an end may already read ":". A text that fails to parse is passed through unchanged, as before. A test should check that both "" and ":" close as complete, and that "pk:rk" closes as incomplete.